`verify` re-checks every compiled test one at a time through a single engine, so a full pass at the default node budget takes a long time while most of the machine sits idle. I want a `--jobs N` option that checks several tests at once. The verdicts, the final "verified: X of Y sound" line and the exit status must not depend on how many jobs run, because the same collection has to get the same answer whether it is checked quickly or slowly. The usage text should list the new option.

Today `CommandVerify` parses its arguments, finds the engine, opens one `EngineSession` and builds one node-limited `Analyser` from it. It collects every tactic and strategy record into `entries`, then walks them in order, skipping any that fail the `--only` or `--from` filters. For each remaining record it rebuilds the root position, turns the solution into UCI moves and, unless the position is exempt, runs `CheckLine`. A one-move strategy test gets the extra quiet-move check. A problem is printed as soon as it is found, and `sound` and `checked` are counted along the way. Everything funnels through one engine process, one search after another, and that is the whole bottleneck.

I could make the single engine search with more threads, but a multi-threaded search at a fixed node count does not give repeatable answers, and the results would change with the job count. I could also share one session among worker threads behind a lock, but then searches still run one at a time and nothing gets faster. So each worker opens its own `EngineSession` and `Analyser`. Each engine does one search at a time, exactly as the single session does now, so a verdict should not depend on how many workers run. Workers take the next index from a counter protected by a mutex instead of getting fixed slices, because some positions cost far more than others and a shared counter keeps all the workers busy until the end.

To make this work, I filter the records into a `work` list of pointers before any thread starts, so the skipping rules stay as they are and `checked` is simply the size of that list. Each verdict goes into a `problems` vector at its own index, so a record's result does not depend on which thread finished first. After all threads are joined, `sound` is the number of empty slots. Workers read `entries` but never write to it, and it outlives the threads because they are joined before the function returns. The per-record logic moves into the worker unchanged, so its messages stay the same.

Output needs care. Writes to `problems` and to `std::cout` happen under the same mutex, so lines never interleave. But problems are still printed as they are found, so with more than one job they can come out of record order. Any comment I write has to describe that honestly. The count and the exit status do come from the collected vector, so they do not depend on order. The summary line and the rule "exit 0 only if every checked test is sound" stay as they are.

Some edge cases. `--jobs` is clamped to at least 1 with `std::max`, so zero or a negative number behaves like the old serial run. I need to check that `<algorithm>` is reachable from this file, and `<mutex>` and `<thread>` must be added. A non-numeric value makes `std::stoi` throw, just as it already does for `--from`. If the filters leave nothing to check, each worker still starts an engine and then exits at once, and the result reads 0 of 0 sound. Asking for more jobs than there are records only starts engines that never get any work. The usage string elsewhere gets `[--jobs N]` next to `--nodes`.

A test should run `verify` on a small filtered set, for example `--only strategy --from` near the end, once with `--jobs 1` and once with a larger number. It should compare the summary line and the exit status, and compare the problem lines as a set rather than in order. It should also check that `--jobs 0` behaves like one job, and that a set containing a known unsound record still gives a non-zero exit when run in parallel.